When a digest is requested from the command line, the program prints only the framebuffer hash. Two runs can end on the same hash while having run different amounts of frame-loop work. The output should also report how many frames ran, so such runs can be told apart.

Right now main sets framebufferState.digestEnabled from launchOptions.printDigest, calls RunProduction, and then prints the digest as a 16-digit hex value. The frame loop already counts its passes in loopState.passCount. I include host/frame_loop.h to reach that count and print it after the digest, cast to unsigned long long to match %llu. That means the same printf call prints the frame count with the digest, and no other output path is needed. The print still happens only under launchOptions.printDigest, so a normal run prints nothing new.

Anything that parses this line, such as scripts that compare digests, will probably need to handle the trailing " N frames" field. That still needs a look. A test should pin the output format: sixteen hex digits, a space, a decimal count, a space, then "frames". It should also check that the count matches loopState.passCount once RunProduction returns.